The packer's build command should refuse bad items cleanly, and the tests should prove it for more than a missing file. Today only a missing item is checked. An item that is a folder, or a file of 4 GiB or more, also needs to fail with exit code 1 and one clear line that names the item and says what is wrong. It must leave neither the installer nor its temporary file behind. Large items now matter because the packer is meant to handle big files without holding them in memory.

The current test runs build with a single missing item, `missing.bin`. It checks for exit code 1, that stderr mentions the name, and that neither `setup.exe` nor `setup.exe.kxpack-tmp` exists afterwards. It then builds a good installer. Nothing covers an item that exists but cannot be packed. The item code now checks each item before reading it: it stats the path and rejects anything that is not a regular file with "not a file", since opening a pipe or device could hang and a folder reads as nothing. It also works with 64-bit sizes, so an item of 4 GiB or more reaches the packer, and the packer has to refuse it.

I'll make the test a small table of cases, each with an item name and an expected message: "cannot read the item" for the missing file, "not a file" for a folder, and the exact size refusal, "is 5368709120 bytes: an item must be smaller than 4 GiB", for a 5 GiB file. Every case checks exit code 1, the expected text, the item's name, and that no installer and no temporary file are left. The size refusal probably happens only after the output is open, so the missing temporary file is the important check there.

Writing 5 GiB in a test is out of the question. I'll make an empty file and `truncate` it to `5LL << 30`, which gives a sparse file on most filesystems. That needs `<unistd.h>`, which is not on Windows, so that case and its setup sit under `#ifndef _WIN32`. The folder comes from `MakeFolder`, which probably already exists among the test-file helpers. The good build that follows the loop stays as it is.